The recent projects popup gives no sign that a project is already open in another img2text window or converter. Nothing is said to stop a second window from loading it anyway, while the other process is working on the same file. The list should name such a project, say it is in use elsewhere, and refuse to load it. A forced load should fail with a plain sentence that names the file, and leave both this window's project and the other process's file untouched. The damaged-file error should also be a sentence about the user's file, not SQLite's raw wording.

Today the recent projects test for unreadable files accepts an error box that starts with "An Error Occurred. " and, except for a cut-short file, ends with SQLite's own text, "file is encrypted or is not a database". That wording means little to a user. The store is getting a sentence that names the path and says the file is not a project or is damaged. I want the test to compare against that helper, OcrProjectDb::notAProjectText(path), and not against a copied string. SQLite's message can still go to the log. The cut-short case keeps skipping the ending check, as it does now.

The bigger gap is concurrent use. A window or converter takes a lock on the project it has open. The popup, though, lists every project file without checking that lock, and loadProject tries to open it anyway. The store now reports in-use as its own failure with inUseText(path). The recent projects model gains name and inUse roles. The row has to show the project's name in nameText, show "In use in another window or converter" in detailText, and disable loadButton. I still need to check that the QML row binds those roles.

For the test I want a real second process, not just another descriptor in this one. The model's unit test already covers the in-process FileLock case. Here I start flock(1) with -x -n on the project path and have it run "echo held; cat". I wait until "held" is read back, so I know the lock is taken before the popup opens. The cat keeps the lock held until I close its write channel, and then I wait for the process to finish. This assumes the app's lock is flock-compatible and that the flock tool is installed, so it is probably Linux-specific. The project is made first through Sqlite3DB with the schema, so it is a valid named file ("held batch") and only the lock makes it unusable.

The popup is one way in, but loadProject can still be called directly. So after closing the popup I call m_model->loadProject(path) and expect exactly inUseText(path). The window must keep its own state: total is 1, item 0 still ends with alpha.png, and the open store's filePath is still m_alpha. I also read the file's bytes before and after. A refused open must not write anything, such as a journal replay, a schema step or a header change, to a file another process owns. Comparing the bytes pins that down more directly than checking timestamps.

I'll add a screenshot of the in-use row next to the damaged one, and include QProcess for the holder. The other places this affects are probably the store's open path, which needs a failure kind it can report, the model's role count, and the load path's rollback. The last one is the same property the loader test now checks: a failed load closes the project untouched.